The user-scope wizard test only grabs a screenshot of the welcome page. It never checks what a per-user install offers on the following pages. We need it to walk forward through the wizard and confirm two things: the program folder name offered is "Vesk User", and the destination proposed sits under the user's local Programs folder rather than a machine-wide location. Each page should be captured under a consistently named image. Separately, the /S install-and-uninstall test matches snapshot lines with mixed-case text, but the snapshot reports names in upper case. So its presence check cannot pass, and its leftover check proves nothing.

Right now `ItsWizardAsksForNoElevation` starts setup, waits for the wizard, saves one screenshot called "user-scope-welcome", and then leaves. Nothing confirms that a user-scope install actually proposes per-user locations. That is the main promise of `<InstallScope>user</InstallScope>`. I want the test to press Next with `IDC_WIZARD_NEXT`, let the page settle, and read the visible page's controls. On the program folder page, `IDC_PROGRAM_FOLDER_NAME` should read "Vesk User". On the next page, `IDC_DESTINATION_PATH` should equal `LocalAppData()` plus "\Programs\Vesk User", which is where per-user programs belong. Those control ids come from the resources header, so that needs to be included.

The test project has to be able to reach a destination page at all. At the moment the project XML lists only the 2002 ShowDialogBox task before the data settings. I'll add a 2007 ShowDialogBox task so the wizard presents the extra page I'm stepping to. I'm inferring the id-to-page mapping, and I still need to check it against how the builder interprets these tasks. I'm keeping `ASSERT_NE(destination, nullptr)` before reading text so that a missing page fails clearly instead of crashing inside `ItemText`. I'll also make the screenshots follow a numbered "UserScope-N-Page.bmp" scheme so the images sort in wizard order. The existing `LeaveWizard` and exit code 2 expectation stay as they are.

The second problem is subtler. `MachineSnapshot` names keys and files in upper case. The current `any_of` looks for "HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall" in mixed case, so it can never match and the assertion fails even when the install is correct. The post-uninstall loop has the reverse flaw: it asserts that "Vesk User" is absent. Because the snapshot never contains that casing, the check passes no matter what is left behind. I could lower-case the snapshot lines before comparing, but that hides the snapshot's actual format. Writing the expectations in the form the snapshot really emits is more direct. So the presence check becomes: a line starting with "+ HKCU\" that contains "VESK USER 1.0". The leftover check looks for "VESK USER". The "HKLM\" checks already use upper case and are fine.

Matching on the "+ HKCU\" prefix and not the full uninstall path is deliberate. It ties the check to an added key under the current user with the product's entry name, and it doesn't depend on how the snapshot spells the intermediate path. I'm assuming "+" marks additions in `DifferencesTo` output; I should confirm that against the snapshot code before relying on it.

On includes, this file should use `DemoInstall.h` in place of `DemoMachine.h`. The local `kUser` constant goes away, yet `ReadRegistryString(kUser, ...)` is still called. That only works if the new header provides an equivalent `kUser`, which I need to verify, along with `LocalAppData()`, `PressItem`, `Settle`, `VisiblePage` and `ItemText` being reachable through the included helpers.

The tests should pin down three things. The folder name offered is exactly "Vesk User". The destination path equals the user's LocalAppData Programs folder with no machine-wide prefix. After the silent uninstall, no upper-case "VESK USER" trace remains anywhere in the snapshot differences, which now makes the leftover check meaningful.